Both database dialects, SQLite and PostgreSQL, carry their own full copy of the text search ("contains this text, case-insensitively, with %, _ and \ taken literally") and of the "value is one of this list" condition. The copies match line for line except for one operator and one SQL fragment. A fix to the escaping or to the JSON binding has to be made twice and can drift between the two. Each dialect should state only what truly differs.

Today `SqliteDialect::containing` and `PostgresDialect::containing` do the same work. They escape \ first, then % and _, wrap the result in % on both sides, and bind the pattern once per column. Then they OR the per-column conditions inside parentheses with ESCAPE '\'. The only difference is LIKE against ILIKE. `among` is the same story: both build a compact JSON array of the values as strings, bind it once, and write `column IN (subquery)`. Only the subquery differs, `json_each(?)` on SQLite and `json_array_elements_text(CAST(? AS json))` on Postgres. I'll make `containing` and `among` non-virtual members of `Dialect`, written once. Each subclass then supplies two small pure virtuals, `likeIgnoringCase()` and `jsonArrayTexts()`. I'm not using a template-method hook that takes the whole pattern, because only the operator and the array unpacking really vary.

The shared bodies probably go in the `Dialect` implementation file. The QJsonArray/QJsonDocument includes move there too and leave both dialect files. The header comment on `among` should now say the list is bound as one JSON array. Tests should pin down a few things on both backends: text containing %, _ and \ matches only literally; Latin letters match in either case; several columns give one bind each; an `among` list large enough to pass any per-statement placeholder limit still works with a single bind. An empty `among` list should also be checked so it matches nothing.